The head of a compressed frame (length field, compressed flag, uncompressed message length) is encoded by hand in two places: the frame builder here and the connection's own packer. They can drift apart. Both should produce the same head, defined once next to the reader.

Today FrameCompressor::build fills in the head after deflating. It writes a big-endian int32 of at - start - 4 with DYNBUF_putInt32, sets byte 4 to IPCLONG_COMPRESSED_FLAG, and writes messageLength at offset 5. pack_msg in the ipclong code does the same job with its own arithmetic, produced + IPCLONG_HEADER_LENGTH. Two copies of one wire layout is how a frame that unpack_msg rejects gets shipped. I am putting one writer in the ipclong library and having both callers use it, rather than making this file mirror pack_msg more closely. That also removes this file's only need for dynbuf.h.

The subtle point is what counts as the compressed length. The shared writer adds IPCLONG_HEADER_LENGTH itself, so I pass at - start - header, where header is the full head ahead of the deflate data. For the field to stay equal to the old at - start - 4, header minus IPCLONG_HEADER_LENGTH has to be 4. That probably holds, but I still need to confirm it. A test should build a frame here and check that the length field, the flag byte and the message length are byte-identical to what pack_msg emits for the same payload, and that unpack_msg accepts it.